Archive listings can come out as invalid UTF-8. Entry names stored in another encoding, or names cut short at the length limit partway through a multi-byte character, end up in the text as they are. The listing should always be valid UTF-8 so whatever displays it gets clean text.

Right now, ListEntries builds each line from the entry name that libarchive returns. It turns control bytes below 0x20 and 0x7F into '?'. It stops copying once the line reaches 4096 bytes. Then it appends the line and "\r\n" to text. Bytes at 0x80 and above pass through untouched. So a name in a legacy code page gives malformed sequences, and a name cut at the cap can end in the middle of a multi-byte character. Either way the whole preview text becomes invalid UTF-8.

I'll run each finished line through ValidUtf8 from preview/preview_text.h before appending it. I do this at the line level and not inside the character loop because a per-byte check can't judge multi-byte sequences, and the cut at the cap only exists once the loop has ended. I'll confirm what ValidUtf8 does with bad bytes. The rawStream early break and the entries count stay the same. A test should list an archive with a Latin-1 name and one with a long multibyte name, and check that the output is valid UTF-8.